When a GTFS feed has a very large stops, routes or trips table, the app reads every row into memory up to the feed's general size limit. It can run out of memory. Those whole-kept tables should be refused at a lower size, with a message. Tables that are only streamed through should keep the feed's limit.

Today GtfsTableReader takes a bare bool for "required" and sets m_sizeLimit to feed.sizeLimit() for every table. That limit exists so a huge table is refused with a message instead of being read for minutes. It says nothing about memory, though. readStops, readRoutes, readTrips and GtfsDayReader::routes hold every row. stop_times, shapes and the calendar tables are read through, keeping only the rows of the chosen routes and day. A separate cap applies only to the first group. The effective limit is the smaller of the feed's limit and that cap, so a stricter feed limit still wins.

A second bool argument would make call sites like (…, true, true, …) unreadable. So I'm replacing the bool with a small struct carrying required and keptWhole, passed with designated initializers. Every caller changes: stop_times stays required but not kept whole, and shapes and calendar pass an empty struct. The GtfsFeed doc comment should mention the lower limit. A test should check two things. A kept-whole table over the cap is refused while a streamed table of the same size is not. And a missing required table is still tallied.